Every ledger write (a customer edit, an invoice, a payment, a correction) currently sends a bare change signal. Each open accounts page then re-reads every customer, invoice, payment, term and balance, and recomputes all dues. On a large ledger, one payment makes the whole page reload. Writes that concern particular customers should say which customers they touched, so listeners can refresh only those rows. Writes that concern no customer should still trigger a full refresh.

Right now every write in AppDao ends with a bare `changes->notify()`. This happens after createCustomer, updateCustomer, softDeleteCustomer, createInvoiceWithTerms and addPayment. The invoice path calls it twice when an upfront payment was recorded. Listeners therefore cannot tell what changed, and the account data has to read everything again. The notifier is gaining a scope argument. LocalQueryChanges will emit a scoped changedIn alongside the plain changed, so existing listeners keep working. My job here is to pass each write's customer through it.

Each write has its customer at hand. For updateCustomer and softDeleteCustomer it is `id`. For addPayment it is `customerId`, and createInvoiceWithTerms has `invoice.customerId`. createCustomer has the new id. I'll convert that to a QString once and use the same value for both the scope and the return value. In the invoice path I build the scope once and pass it to both notifications. That keeps the existing double announcement: the nested upfront payment, then the invoice.

I'm deliberately not switching everything to a "none" scope. That would be correct, but a none scope means "reload everything", which gains nothing here; the catalog writes use it because they name no customer. addPayment still notifies only when `recorded` is true. CorrectionDao's void and return paths need the customer returned out of their transaction, and that is changing alongside this.

A test should check that each write emits changedIn with exactly its customer's id. For createCustomer, that id should equal the returned id. The test should also check that an invoice with an upfront payment emits two scoped signals, and that a payment which is not recorded emits nothing.